Commands I (import) and R (record update) currently write as soon as a reader key is present. They never check that the reader's record lists the client's address. This matters most when the CGIflc format switches the command after a reader was identified without that address check. Writes should happen only for a reader whose record grants the requesting address. Otherwise the usual "no reader" message page is returned.

Right now `RunImportCommand` and `RunRecordUpdateCommand` refuse only when `state.ReaderKey` is empty. Identification by address happens only for the commands that `IdentifyByCommand` routes to `IdentifyReaderByAddress`. The CGIflc format can change `state.Command` after identification has already run through `IdentifyReader`, so the write path can meet a key that was never matched against the address field of the reader record. I could tighten the command routing alone, but that still misses the late command change. So I check again at the point of writing, in a small `NoWritingReader` helper shared by both commands.

The helper relies on `ReaderGrantsClientAddress`. That function returns true at once when the reader was identified at the address. Otherwise it rereads the reader record by `ReaderMfn` and matches its address occurrences against `URLTag`. A missing `Reader`, a non-positive MFN or an unreadable record all count as no writing reader. The same check belongs in the import request, in the RQST21MFN delete path, and in the header comment for commands I and R. Tests should pin down that a valid key whose record lacks the client address gets the kMsgNoReader page for both I and R. They should also cover that a listed address lets the write go ahead, including after a CGIflc command switch.